The test peer helper always starts its Python program as the user running the test. That means we cannot test how the backend and the pipe client behave when the local service's port is held by a process of another user. We need a way to start a peer as a different account, such as nobody. That peer must still be able to read its script and write its log and ready file.

Right now Peer's constructor writes script.json into its temporary directory. It then builds argv starting with ZV_TEST_PYTHON, followed by the program path under ZV_TEST_PEERS_DIR and the --script, --log and --ready-file arguments. It hands that argv to PeerProcess. The interpreter is fixed, so a peer can only run as the test's own user. I'll take the start of the command as a vector parameter that defaults to {ZV_TEST_PYTHON}, and append the usual arguments to it. Callers can then pass the prefix from zvtest::pythonAsUser (setpriv plus a Python), or nothing. This is better than a user-name parameter on Peer, because the logic for choosing the Python stays in one helper.

There is one catch. A peer running as nobody has to write log.jsonl and the ready file into a directory owned by root. So when the prefix has more than one element, meaning a wrapper is in use, I open that directory with perms::all. The single-element default stays untouched. Tests should cover a relay owned by nobody that is refused unless LocalServiceAccounts lists it, and a pipe service of another user that hears nothing while the launch wait is padded. Both skip when pythonAsUser returns empty.